Merging a large letter file into a Word template is far too slow. Every copy in the merged document can bring header and footer parts of its own, and each new part has to be registered in the package's content types. Each registration currently rewrites that whole part, and the merged XML runs to hundreds of megabytes. The result is that merges of many records take much longer than they should. I want such merges to finish in reasonable time. The merged document must come out the same as it does today: every part registered with the correct content type.

Today `addOverride` handles one part per call. It loads `[Content_Types].xml` from the package and scans the `Override` elements until one has a matching `PartName`. It then either updates that override's `ContentType` or appends a new override, and saves the whole document back with `setPart`. The merger calls this once for every header or footer part that a copy makes. With thousands of copies, each call re-parses and re-serialises an ever-growing list, so the total cost grows quadratically. Serialising also goes through `Writer::write`, which hands each chunk to `QByteArray::append`. I'd rather not depend on append's own growth policy for buffers this large, so I'll reserve capacity by doubling myself. That keeps the cost of building the output linear.

My plan is a batch form that takes a vector of (part, content type) pairs and touches `[Content_Types].xml` only once. It builds a `QHash` from `PartName` to override node in a single pass, then updates or appends each override. New nodes go into the hash as they are created, so a part named twice in one batch updates the same node instead of appending a duplicate. I'll keep `addOverride` as a one-element wrapper so existing single-part callers stay unchanged. An empty batch should return early, so nothing gets parsed or rewritten. If the content types part fails to load, we still return without changes, as we do today.

The merger itself has to collect the copies' new parts and their types, probably in a member such as `newTypes_`, and register them in one call at the end rather than one call per part. That work belongs with the header-sharing and the package's part index, which are changing alongside this. For tests, the new copies-sharing-headers test checks that the merged result is still correct. I'd also like a direct test of the batch function covering three cases: updating an override that already exists, naming the same part twice in one batch, and leaving `[Content_Types].xml` untouched when the list is empty.